The radio driver's tests hard-code the memory layout: one test computes a channel name's address by hand from a base offset and a per-channel stride, and another builds the expected CSV header from a fixed constant. When the layout or the header changes, these tests break or silently check the wrong byte. They should take both from the driver's own definitions.

Right now the "name byte dropped" data row works out the address of channel 5's name as 0x1000 + 6 * 5 + 1, which encodes a base of 0x1000 and a stride of 6 straight into the test. The CSV export test joins CsvCommonHeader with a constant CsvOwnHeader. If the driver's name region moves, gets a different stride, or the model-specific header stops being fixed, the test either pokes the wrong byte or compares against a stale header. I'll have the test ask the code instead: channelNameAddress(5) + 1 for the address, cast to int because the QFETCH column is int, and csvOwnHeader() for the header. Both helpers have to exist and be reachable from the test, so I need to check where they are declared.

Each check still means what it did. The name case writes 0x7B into the second name byte and expects the name column to read "A". The export test still requires the image to stay unchanged and the CSV to equal the header followed by the same rows.